Hand swaps ignore strict zone mode unless the configuration file spells it exactly one way. A director who writes USE=strict, USE=Strict or USE=STRICK under [ZONE] still gets their hand swaps accepted when a swap puts two pilots of one zone into the same heat. Balance, in contrast, does honour those spellings. The zone mode should be read once, whichever spelling the file uses. Hand swaps and Balance should then apply the same rule, so that a swap which breaks strict zoning is refused and the draw stays as it was.

Today ContestCommands carries an `m_zoneMode` callback that returns the raw setting text. The two places that use it treat it differently. `redrawJobFrom` passes the text through `ZoneModeText::fromSetting`, which probably normalises case and spelling. `swapPlaces` sets `rules.strictZones` only when the text equals "Strick" exactly. So the same file can give a strict Balance but loose hand swaps. The callback also means the text is read again each time it is needed, not taken from the settings in force.

I'd rather not just make the swap comparison case-insensitive. That would leave two parsers that could drift apart. Instead, the settings themselves hold a parsed `zoneMode`, with the enum moved to core so both commands can use it. `swapPlaces` then checks `m_state.settings.zoneMode == ZoneMode::Strict`, and the redraw request copies the same field. This fits the wider move of settings to typed values: the iteration limit becomes an int, settings are read at start-up and re-read when Options closes, and listeners hear the before and after values. The generate, configuration-view and form-load tests need updating to match.

The test should loop over "strict", "STRICK" and "Strict", writing each one under [ZONE] and reloading. It draws four pilots, two North and two South, into 2 rounds of 2 heats of 2. It then finds a round whose first heat mixes zones. The draw should keep the North pair from meeting twice, so one of the two rounds must split them; an ASSERT guards that assumption. The swap moves heat 1's South pilot into heat 2 and the other North pilot into heat 1. The test expects the swap to be refused and the contest to be unchanged. SCOPED_TRACE reports which spelling failed.